The description parser in Argument::parse_description handles the marks '&', '%' and '$' in three nearly identical blocks. Each one repeats the escape handling and the removal of the mark. I want this handled once, with the parsed descriptions unchanged, so that the rules for the marks stay consistent when one of them is edited.

Today each of the three cases first checks `escape`. If it is set, the case clears it and drops the preceding backslash. Otherwise it records its own effects and removes the mark itself. '&' sets `flagNext` and `inName` and records `nameStart`. '%' sets only `flagNext`. '$' sets `inName` and `nameStart`. The escape branch is identical in all three, so I fall '&' and '%' through into '$' and break out after the escape branch. The rest can then be written once, with `flagNext` set for anything but '$' and `inName` for anything but '%'. A lookup table would be heavier than two comparisons.

The merged form also assigns `inName = false` for '%', `flagNext = false` for '$', and sets `nameStart` for '%'. The first should be harmless, because the code before the switch probably ends any running name, since a mark is not a word character. I still need to check that. The stray `nameStart` has no effect while `inName` is false. The `flagNext` reset is the one to verify: with "&$", the old code kept the flag pending past the '$'. So I need to look at where `flagNext` is consumed. Tests should cover each mark alone, each escaped, and adjacent marks such as "&$" and "%&".